When an expression is not compiled into a program or a kernel, nothing says why. Compile just returns nothing, and the caller falls back silently. Users and maintainers trying to learn why a feature or condition stays on the slow path have to guess which sub-expression was the obstacle. Compilation should be able to report, on request, a short description of the node that blocked it. It should name the offending node rather than something generic, so the cause can be surfaced, for example per feature.

Today `Program::compile` builds a `Compiler` and walks the expression with `node`. Any failure comes back as `std::nullopt` with no trace. It can fail in several places. A non-function node may be one the `leaf` callback also did not accept. A function may be neither Coalesce, a two-argument math op, nor `is_math1`. A call's argument count may not match `ast::core::arity`. The caller can't tell these apart, or tell which sub-expression was at fault.

I'll add an optional `std::string* why` to `compile` and carry it in the `Compiler`. A helper sets it from `describe(x)` and returns nullopt. The subtle part is precedence. When a node is declined for its own sake (an unsupported function, or a wrong arity), that is the real reason, and it should overwrite anything already recorded. When it's declined only as a leaf that `leaf` rejected, the leaf callback may already have written a more specific reason into `why`. So I write only if `why` is still empty. I'm assuming the callers pass the same string to their leaf callback, and that needs a look. Other exits only propagate a child's nullopt and leave `why` alone, so the deepest reason survives. A null `why` must stay a no-op.

The condition compiler elsewhere gets the same treatment with its own helper. A plan then keeps a per-feature string, so the callers of `compile` need updating to pass the pointer. Tests should pin down four things. An unknown function reports its own description. A wrong arity reports the call. An unsupported leaf reports the leaf unless the callback already explained it. A successful compile leaves `why` untouched.